Two test files each carry their own private copy of the same helper that counts how often a piece of text appears in a string, including overlapping occurrences. The copies are identical. When a third test needs the same check, someone will paste it again. The counting helper should live once, next to the other shared test utilities such as the file reader. Every test that counts occurrences should use that single copy.

Right now the named-object tests and the abnormal-end tests each define a file-local `Count(text, part)`. It loops over `std::string::find` and restarts at `at + 1`, so overlapping matches are counted. The object-folder notice test uses it to check that the untrusted-folder message appears exactly once on stderr. The crash tests use it to count log record tags such as "TtNg|" and "ClCp|fork", and to count the "File too large" notice. Keeping two identical copies invites drift. The shared test helper header already holds `PxReadFile` and `PxFilesIn`, so the counter belongs there, with the same `Px` prefix.

I'll declare `PxCount` in that header with a short comment saying overlaps are included. I'll define it in the helper source after `ObjectFileCount`, keeping the `at + 1` step unchanged so the behaviour stays exactly as it is. Moving to a non-overlapping `at + part.size()` step would quietly change what the assertions mean, so I'm not making that switch here. Then I'll delete both local copies and rename each call site. Both files probably already include the helper header, since they use `PxRunChild`, but that still needs a look. No new test is needed. The existing assertions exercise the shared function, and they should pass unchanged.